Several places each work out where a card sits in the card sheet: the art generator, the game's card renderer, the test helpers and the screenshot code. They each keep their own suit order and ace handling. If these drift apart, the game draws a different card from the one the generator painted there. The sheet layout should be known in one place, and every caller should follow it.

Right now artgen declares its own Suit enum (Clubs, Diamonds, Hearts, Spades), and it rebuilds the layout from kClubsCell, kDiamondsCell and the other suit cells plus rank - 2. Game::renderCard has its own chain of string compares plus a kAceOffset special case. The test helpers do it again, once with "CDHS" and "23456789TJQKA" and once with a suit-name array. Artgen counts the ace as 14 while the engine uses kAceRank, so the ace is exactly where these copies could disagree.

I'll make artgen's Suit an alias of the engine's SheetSuit, so both sides share one enum and its order. Keeping a separate enum plus a mapping would just be another table to keep in step. Artgen gets a small sheetCell(suit, rank) that turns 14 into kAceRank and defers to the engine's cardCell. The private cardCell copy and the firstCell arrays go away. The engine-side helpers call cardCell too. A test should fix the absolute cells: 2C at 2, AC at 14, 2D at 15, AS at 53.